On/off switch parameters can get out of step with the host. A host can set a switch to an in-between value, or keep a value the plug-in took differently, and then go on showing its own number instead of the switch's real state. Host and plug-in should always agree.

Today the builder makes each switch a plain juce::AudioParameterBool. Its text-to-value rule treats any finite non-zero number as on, finite zero as off, and falls back to defaultOn otherwise. The bool parameter probably snaps whatever normalised value the host writes to on or off without telling the host. So a host that wrote, say, a fractional value keeps displaying that value while the plug-in runs with the snapped state. I'll switch the builder to a dedicated switch parameter type. That puts the handling of host-written values in one class I control, rather than inside JUCE's bool. I'll keep the same ParameterID with version 1, the translated name, defaultOn and the attributes, so saved sessions and automation still map to these switches.

Live edits are only half the problem. After a restore, replaceState notifies the host only of values that changed, so the processor also needs to re-announce every parameter's current value. Tests should check three things. An in-between host write must end with the host seeing the switch's settled value. A save and restore must leave the host and plug-in showing the same state. Text input that is not finite must still give the default.